A DNS lookup on the probe's IP stack asks each configured server only once and gives up on that server after a single wait. Right after the link comes up, the first query is often lost, so lookups fail unless callers loop and retry themselves; the session tests carry such a retry helper. If the primary answers late, after the secondary has been asked, that answer is thrown away. A lookup should ask again when a query goes unanswered and accept a valid answer from either server whenever it arrives, so callers can call it once and rely on it.

Today DnsLookup copies the configuration under one guard, then walks the primary and secondary servers, calling Ask for each nonzero one. Ask opens a fresh udp_pcb, connects it to that server on dns::kServerPort, sends the encoded query once, and waits up to kDnsWait. It stops waiting when the first reply that is not kOtherQuery arrives or the stack stops running. Then it removes the pcb. Each server gets exactly one datagram, and its control block and pcb exist only for that one exchange.

This causes two failures. A query dropped on its way, which is common while the peer's side of the link is still coming up, is never repeated; the lookup just moves on or fails. A reply from the primary that arrives after the lookup has moved to the secondary finds its pcb gone and is lost, even though it holds the answer we wanted. The session tests work around this with a Resolve helper that calls DnsLookup up to three times. That hides the problem rather than fixing it, and every real caller would need the same loop.

My plan is one exchange per lookup: a single pcb and a single control block that hold both servers and a per-server "answered without an address" flag. The pcb is bound to any local port instead of connected, and each query goes out with udp_sendto. That way a reply from either server reaches the same callback at any point in the lookup. Retries run in rounds. I'll add a table of per-round waits, so the first wait can be short for a lost first datagram and later ones longer. In each round, every server that is set and has not yet answered is sent the query, followed by a wait that ends early once the lookup is done or that server has answered. Done means an address was found, the stack stopped, or every configured server replied without an address. I considered keeping Ask and simply looping it, but that would still throw away late answers.

Because the pcb is no longer connected, OnReply has to filter. It ignores anything not from the DNS server port, anything that arrives after an address is already known, and replies DecodeReply reports as kOtherQuery. It only counts a reply whose source matches one of the configured servers. If the same address is configured as both primary and secondary, one reply should mark both slots, so I loop over every slot rather than stopping at the first match. I'll also hold the guard for the whole lookup, so the configuration can be read by reference and the pcb is removed before the control block leaves the stack. I'm assuming WaitUntil releases the lock while it waits; that still needs a check. Running() is checked up front, and a configuration with no servers returns at once.

Elsewhere, the Resolve helper in the session fixture goes, and its callers call DnsLookup directly. The session peer gains a second DNS server that never answers, so the case where the first query after IPCP is lost and has to be asked again of the primary is exercised end to end.

The unit tests should pin down three things. First, a lost first query is repeated and the repeat's answer is used, which means two datagrams to the primary. Second, a primary that answers its first query only while the secondary is being asked still supplies the result, with one datagram to each server. Third, a server that never answers is asked exactly once per round, so the datagram count equals the number of round waits, and then the lookup gives up. The existing fallback test should still see two datagrams when the primary replies without an address.